Report tests build their fixtures by writing calculated rows into the experiment record's Results field and passing a separately made histogram to FillResultReport. Calculation output is moving out of the record into a standalone per-row calculation result, which the report fill and CSV export now take directly. The tests need to follow, so that the report and export suites build and still check the same layout, text and page flow against rows that carry their own remark and titer.

Today this suite fills a report in three places: the shared render helper, the text-rendering test and the long-texts test. Each one assigns MakeRows(n) to record.Results and passes MakeHistogram() to FillResultReport. Remarks are patched through the parallel list record.Results.remarks[i]. Now the calculation result is its own value rather than a field on ExperimentRecord, and FillResultReport takes it as its third argument in place of the histogram. So these spots have to build a CalculationResult from MakeRows and hand it over directly. Remarks become per-row fields, written as result.rows[i].remark, since the columns are no longer separate lists. The histogram argument goes away. I take it the chart data now comes out of the result itself, though that still needs a look. The record stays as it is and keeps supplying the kit fields and names.

I keep each test's intent unchanged: the same row counts, the same remark positions (3 + i, and row 5 for the long remark), and the same PDF export checks. The assertions should pin down that remarks set on a row still appear in the rendered report and the PDF. The other suites move the same way. The CSV export gains the result parameter, and titer tests set per-row titers with a withTiters flag. I expect MakeRows to return a CalculationResult, so the helpers only change at the call site.